The source is not formatted consistently. Trailing comments drift to different columns, some enums are packed several values to a line, switch cases are indented in some files and not in others, and wrapped parameter lists break at different widths. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across the project. Behaviour must not change: values, names, order and logic stay exactly as they are.

In this header, the trailing comments on the RowFacts members sit one column further out than the formatter would put them. The ApColumnId enum packs all its values onto four long lines. The other files have the same kind of drift. Some struct comments are aligned to a wide column, switch cases are indented one level inside the switch, and function signatures wrap earlier than they need to, one even though it would fit on one line. The cause is that nobody has applied a formatter consistently, not any bug. So the fix is to run the project's formatter over the sources rather than edit each spot by hand.

The one place that needs care is the enum. Its indices matter: the comment says visibility is addressed by index, kBarColumn is kColSignalBar, and kListColumns is 24. Putting one enumerator per line must keep every value in the same order, with kApColumnCount last, so all the numbers stay the same. I'll check the order carefully afterwards. The kTableColumns array elsewhere only gets its padding realigned, and its order must stay as it is.

Because nothing semantic changes, no new test is needed. The existing tests should pass as they are, and the build should produce identical behaviour. To be sure, I'd confirm that kApColumnCount and the values behind kListColumns and kBarColumn are unchanged. I'd also check that the headless table's column order matches what it printed before. I'll look at whether the formatter config lives in the repository, so that future edits stay in this style.